When a model lies far from the origin, or is much larger or smaller than the default camera expects, the viewer's screenshot mode can produce an image where the model is out of sight or only a speck. The viewer should be able to open a model or a pre-selected sample part and frame it, meaning it fills most of the view with all its edges still visible. Users who batch-render screenshots need this so the images show the model without manual camera work. The sample screenshots should confirm that framing works for each sample town and for the house model.

The screenshot tests in this file already run the viewer over the samples: town1, town2 and town3, selected with --number, and the house model loaded from the samples folder. Each test checks the result against a threshold. They use the default camera, so they cannot tell whether a framing option really places the model in view. The viewer is getting a --frame command-line switch, which users type by name. It fits the camera to the pre-selected part, or to the whole model. I want a test that runs every sample with that switch and measures how the image is covered.

I measure coverage with a helper. It walks every pixel of ViewArea and counts a pixel as background when its colour is within 2 of (51, 51, 102) in each channel. For every other pixel it grows a bounding box. The result gives the box's width and height as shares of the view, plus the share of pixels that are background. I prefer this to fixed per-sample pixel counts, like the existing parameters carry, because framing should make the outcome roughly the same across samples. One pair of thresholds then fits all of them. So the new instantiation reuses TSampleView but passes 0 for its numeric fields. The image is converted to RGB32 before reading, so pixel() means the same thing whatever format the PNG loads in.

There are edge cases to handle. If every pixel is background, left stays greater than right, so I clamp the extent at zero with std::max, which is why the file needs <algorithm>. Framing fits the bounds' box, and that box includes the towers' tops, so the ground sits further back and fills less of the frame. That means I cannot demand that both dimensions fill the view, only the larger one. The checks are: max(width, height) above 0.55, background below 0.7, and background above zero. The last one guards against overshooting. If no background shows at all, the model is probably cropped and its edges are out of view. I print the measurements so they can be used to tune the limits. The viewer gets 120 seconds to finish, and a nonzero exit code reports its stderr.

The switch itself lives in the viewer's argument handling and camera code, which I still need to check as I wire it up. There is a companion form-level test for a square placed far from the origin: with --frame it should fill more than a third of the panel, and without it, it should be absent. Interactive tests also cover F and a "Frame selection" menu item, so they probably share one framing routine with the command-line switch.

Together the tests should pin down that framing brings the model into view at a useful scale. They should not depend on exact pixel counts, which would break under small rendering differences.